The spreadsheet export, like the XML, ZPR and ATH exporters, hard-codes its layout: each file keeps its own copy of the user-parameter type code 10022, and the sheet writer relies on bare column numbers (five data columns, a sixth for row numbers, cells 0 to 5) that nowhere say what they stand for. If the column set or the type code ever changes, every writer must be found and edited by hand, and they can easily drift apart. The exporters should draw on one shared definition of both, while the spreadsheets they write stay exactly as they are now.

Today the spreadsheet writer sizes the sheet with CellAt(lastRow, 5) and writes titles in a loop over cells 0 to 5. It then puts the row number in cell 0 and the five data columns, indexed 0 to 4, in cells 1 to 5 through GetExportColumnText. The user-parameter rows name their cells explicitly, 1 through 5, in the order name, description, expression, value, unit, and comment lines go into cell 0. Whether an extra object is a user parameter is decided by comparing its type with a local kUserParameterType of 10022, and the ZPR, ATH and XML writers each hold their own copy of that same constant.

The fix is to move these meanings into the shared TakeoffCodes.h header. The header should provide PARAM_TYPE_USER for the type code and an ExportColumn enumeration with EXPORT_COLUMN_NAME, DESCRIPTION, FORMULA, VALUE and UNIT, plus EXPORT_FIRST_DATA_COLUMN, EXPORT_LAST_COLUMN and a count. I could simply wrap the numbers in local constants in each file, but that keeps four copies that can still disagree, which is the real problem. In the sheet writer, the one thing that is specific to the sheet is that its first cell holds the row number. So I give that cell a name, kNumberColumn, and map data columns to cells through a small SheetColumn helper, which subtracts the first data column and adds one. The titles loop, the sizing call, the data loop, the user-parameter cells and the comment lines all go through these names. Index arithmetic then lives in one place instead of being repeated as c + 1.

The edge case is the mapping itself. The output stays the same only if the first data column is 0 and the last is 4, which makes SheetColumn of the last column 5, and if the named columns keep their old order. I should confirm this against the header rather than assume it. The titles array is indexed by sheet cell, so it must still have one more entry than there are data columns. The ZPR writer is special because it does not write all the fields with one separator: the unit comes after a different separator. For that writer I name each field by its column instead of building an array.

Other code has to follow. GetExportColumnText and GetExportPrecisionDigits leave the XML writer for a shared place, and the exporters now pass enumeration values, so I still need to check where the function lands and whether it takes an ExportColumn. Its bounds check, previously 0 to 4, should rest on the same limits. The XML field-name table is then sized by the column count and indexed relative to the first data column.

Tests should check that the sheet contents do not change. That covers the titles across all six cells, row numbers in cell 0 including child numbering like 1.2, data text in cells 1 to 5, user-parameter rows with value formatting at the configured precision, and comments in cell 0. They should also check that only objects whose type is 10022 produce user-parameter rows, and that the ZPR and ATH outputs are unchanged.